Several places that need a listener for every NMEA sentence class each hand-write their own list of per-sentence members: a reader over raw connections, the test support, and the dispatch benchmark. These lists drift. The benchmark covers only the position feed and a few instruments, and adding a new sentence class means editing every copy by hand. Every one of these spots should cover the full set of registered sentence classes and stay current without manual upkeep.

Today `AllListeners` in this file is a struct with one `Reader<T>` member per sentence class. It lists the GPS sentences (RMC, GGA, VTG, GSA, GSV), ten instrument sentences, AIS VDM/VDO, DSC/DSE and the three POVX commands, plus a `RawReader`. The test support has the same list with `Recorder<T>`. The benchmark's `Listeners` holds only the five GPS sentences and HDG, MWV and DPT, so it doesn't measure dispatch to the rest. Apart from the `RawReader`, the two full lists differ only in the wrapper template. That duplication is the cause: nothing ties them to the set of registered sentences.

I'll put the full set in one header, nmea/everysentence.h, as a class template `EverySentence` that takes the wrapper as a template template parameter. Each caller then instantiates it: `EverySentence<Reader>` here, `EverySentence<Recorder>` in tests, `EverySentence<Sink>` in the benchmark. A macro list or a tuple of types would also work. A template holding members keeps each listener a plain subobject, so construction registers it just as the named members do now. This file still needs the raw listener, so `AllListeners` inherits from `EverySentence<Reader>` and adds `RawReader raw`. The others become simple aliases. The per-module includes collapse into the new header. The filter and raw includes stay because `RawReader` needs them.

Named members like `rmc` go away, so I need to check whether any caller reaches into a specific member. If one does, the header should probably keep the same member names. The benchmark comment also needs rewording, since it now dispatches to every class. A useful check is that the header covers exactly the classes the old lists held.